The libjpeg setup for the 1/8-scale luma decode, with its error manager, warning capture and decompressor holder, is duplicated between the thumbnail loader and the DC-walk decoder. Keep a single copy, and have the thumbnail header expose only the real decode entry points.

Today the thumbnail source has its own ErrorManager, jumpBack, keepDamage, printNothing, Decompressor and DecompressorHolder, plus decodeEighth, which calls libjpeg at 1/8 scale in grayscale. The DC decoder file has near-identical QuietErrors, jumpBack and countWarning, and a HeaderReader. Two copies of longjmp-based error handling can drift apart, so I am folding the full libjpeg decode into the DC decoder file. There, one Decompressor and one quietErrors() setup serve both header reading and decodeEighthLumaLibjpeg(). The new noteWarning both counts warnings and keeps the first damage warning as text. A fresh Decompressor is needed per file because a reused one keeps the previous file's tables.

The header also declares resampleToGrid, exposed for the tests, and blurGrid. I am making them file-local, with resampleToGrid taking the EighthLuma directly. Any tests that call them need reworking to go through decodeLumaThumbnail. Those tests should pin down the grid result for equal, larger and smaller sources, and that damaged JPEGs still report their warning text.